Three benchmark programs each carry their own copy of the small timing accumulator: total seconds, a count, and an average. They also repeat the same two-line update after every timed iteration. The copies have already drifted, since one counts "volte" and the others count "letture". I want one shared definition that all three benchmarks use, so the timing and averaging logic lives in one place and stays consistent. Printed output and targets should not change.

Today this benchmark times our ImportaFileDati and the sqlite3 shell's .import with a QElapsedTimer. After each iteration it adds nsecsElapsed converted to seconds into a local Tempi struct and increments volte. media() divides seconds by volte and guards against zero. The two read benchmarks define the same struct, but their counter is called letture, and their main() checks tempi.letture before printing. So the struct is triplicated and the field name differs for no reason. I'll move it into a shared Tempi.h header. It keeps secondi, volte and media() with the same zero guard, and gains an aggiungi method that takes the elapsed timer and does the add and the increment. That is better than a free function or a macro because every call site already has a Tempi object and a timer t. I'm standardising on volte because it describes iterations in general, not only reads.

Once the struct is shared, each file drops its local definition and its QElapsedTimer include, assuming the header pulls that in. The two read benchmarks' main() functions must switch from letture to volte. The header needs to be reachable on the benchmarks' include path, which I should check in the build setup. Correctness here means the printed rates and ratios are unchanged. A quick check is that media() still returns 0 when nothing was recorded, and that it returns the seconds-per-iteration average once iterations have been recorded.